In the sampling views such as Quaternions, every text box is named twice: once as a plain QLineEdit pointer member and again, as a string, wherever the boxes are built and looked up. Nothing checks that the two agree, so a renamed or added box can silently end up null or mismatched. Each box should be named in one place, with its member and its name always agreeing.

Today Quaternions declares fourteen bare QLineEdit pointers, seven for the gyro-stabilized frame and seven for the instantaneous frame, and something else has to fill them in and name them. The member name and the string name are typed separately, which is where drift creeps in. I want each declaration to carry its own name, so I'm switching these members to the ORBISK_TEXT_BOX(name) form that Vectors, Matrices, QuatVec and AnglesAccRate are also getting. It probably stringizes the member's name and finds the matching box in the view's TextBoxGroup. RawBitsPanel gets the same treatment differently: a table built with a stringizing macro over its member pointers, since there the controls are members of a separate struct.

The risky part is initialization order. If each member looks itself up in the group when it is made, the group has to be constructed first. That is why AnglesAccRate moves boxes_ from the end of the class to ahead of its boxes. For Quaternions I still need to check where its group lives and that it comes before these members. A test should check that every box, in both frames, points at a real widget whose object name matches the member name, and that the frames and their order stay as they were.